Today an installation accepts a published manifest only when it carries a good signature from the one public key it was configured with. If the publisher ever has to change its signing key, every installed launcher refuses the new publication with error 240 until someone reconfigures each one by hand. I want a publisher to be able to hand signing over from an old key to a new one in the publication itself. Installed launchers should follow that handover from the key they trust, remember where they got to, and keep updating without any change on the client side.

Right now `requireSignature` decodes the configured base64 into `publicKey_`, and that one key is used everywhere. `fetchPublishedManifest` fails closed with `malformedKey` when the key is not valid. `checkSignature` fetches the manifest request plus `signatureSuffix` and refuses through a local lambda that sets `signatureProblem_`, `signatureRefusal_`, logs, and sets `error_` to `manifestError`. `writeLocalManifest` calls `recordSerial` afterwards. `planDeltas` hands `&publicKey_` to `DeltaCatalog::load`. Nothing allows the key to change, so the need is structural, not a bug in one check.

I treat the configured key as the root of trust rather than the key in use. So `publicKey_` becomes `configuredKey_`, and a per-run `trustedKey_` (a `TrustedKey` from the new KeyRotation header) holds the key this run actually checks with, together with its rotation. A new `followKeyRotations` fetches the publication's rotation record, "checklist.keys", and works forward from what the installation trusts to the key the manifest must be signed with. What the installation has already followed lives in "checklist.trust" beside the serial file, exposed as `trustPath` just like `serialPath`, and read into `keptState_` and `kept_`. I could instead rewrite the configured key whenever a rotation is seen, but that means editing client configuration and losing the root. A separate kept file next to the serial fits the existing pattern better.

Several pieces of shared plumbing follow from this. The refusal lambda becomes the member `refuseSignature`, so the rotation record and the signature refuse in the same way. Fetching two small files, the signature and the record, calls for one helper, `fetchSmall`. It distinguishes `read`, `absent` (an answer other than 200, reported with its status), `failed` (no answer or cut short) and `tooLarge` (over a limit). `readBody` moves out of the anonymous namespace into a static member, because the signature code moves to its own source file and needs it there. That is also why the header now pulls in `<iosfwd>`. `recordSerial` becomes `recordAccepted`: it still runs only once the new local manifest is written, and it now keeps the accepted key alongside the serial. That way a run that fails partway never advances what the installation trusts.

Edge cases I need to think through. A publication with no record at all should probably keep working with the configured or kept key. A record that cannot be fetched because of a dropped connection should probably be a connection error, as it is for the manifest, not a refusal. A record that is too large, or that the rotation code refuses, ends the run with 240 before anything is written. The kept trust file may be missing or unreadable, which is what `KeptState` describes, and I still need to look at how KeyRotation.h treats each state. `trustedKey_` has to be reset at the start of every run, next to `acceptedSerial_`, so that `trustedKey()` reports an empty key when nothing was checked. The delta catalog must be checked with `trustedKey_.key`, not the configured key.

Outside this class, the publisher has to carry the record from version to version, even through an unsigned one, so that a later signed version continues the chain. The publish command gets a way to sign a handover entry with the old key. The doc comments on the class and on `requireSignature` should say that a rotated-to key is accepted.

Tests should pin down several things. A manifest signed by a key reached through a valid record is accepted while the configured key is the old one. The trust file appears only after the local manifest is written. A record over the limit ends in 240 with nothing written. A dropped connection on the record is a connection error. The delta catalog is checked with the followed key. `trustedKey()` is empty when no signature is required.